The binding that turns a Python frame into the CSV text `batch` reads has its own CSV field quoting. The batch writer quotes fields with a second, near-identical routine that is private to it. Two copies of the same quoting rule can drift apart. If they do, frames sent to `batch` and the CSV that `batch` writes out would quote names and texts differently. There should be one quoting rule for CSV fields across the binding and the batch job code, with identical output for every field.

Right now `FrameCsv` writes its header names and its text columns through a file-local `AppendField`. That function appends the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles each embedded quote. The batch rows code has `AppendCsvText` in an anonymous namespace, with the same test and the same quoting, and uses it for row ids, test names, variable names, units and reasons. Nothing ties the two together, so a later fix to one would silently leave the other behind.

I'll make the batch rows version the public one. I'll give it a clearer name, `AppendCsvField`, and declare it in the BatchRows header next to `AppendBatchRow` and `ShortestText`. I'll move its definition out of the anonymous namespace, closing and reopening the namespace around it. Then the binding includes "KPLJobs/BatchRows.h", calls `kpljobs::AppendCsvField` for names and texts, and drops its local copy. Moving the batch rows copy into the binding instead would reverse the dependency; the jobs library is where the CSV format lives. The integer and float paths through `to_chars` stay as they are, as does the empty field for NaN.

The callers in BatchRows need their `AppendCsvText` uses renamed. Tests should pin the quoting exactly: a plain field passes through untouched, an empty field stays empty, and each of comma, quote, CR and LF triggers quoting with quotes doubled. A frame whose header name or text cell holds a comma should produce the same field text as the batch writer does.